When a conversion worker is started with a process id that an earlier, crashed worker once had, the service can read the dead worker's leftover status (for example a Finished/Completed report) as the new worker's. The job then appears done before it has converted anything. Each worker's status should reflect only its own reports.

In OpenProcessObjects I open the status channel for the worker's pid and then call WriteProcessId. The shared block and the exec/done named events are keyed only by pid. When a previous worker with the same pid died without closing them, the block still holds its last state, status, heartbeat, secondsDone and totalSeconds, and its events may still be signalled. The service then takes that stale report for the new worker's. Keying the objects by something more unique would mean changing the naming the worker also uses. Clearing them here is simpler and local. The new worker publishes nothing before its first command, so it is safe to zero the fields with StoreStatusField and reset both events, after the open succeeds and before WriteProcessId. I open the events with CreateOrOpen in automatic reset mode and ignore a failure to open.

The test plants Finished/Completed reports for the next several hundred pids read from ns_last_pid. It then starts a job and checks three things: the row passes through Converting, it ends Completed, and the output's duration is right. If the worker's pid falls outside the prepared range, the test skips.